When a combo box on a command bar has the keyboard focus during tracking, the mouse wheel does nothing for it, because the bar swallows every wheel message. A focused control should be able to react to the wheel, for example to step through its items, while the bar still consumes the message.

Right now the bar's hook sink returns hookHandled for WM_MOUSEWHEEL while tracking, and nothing reaches the control. The comment there even defers wheel-taking controls to their own issue. The base CKLVControl has an OnComboHook virtual that returns 0. Its callers still need a look, but it seems to be the leftover placeholder for this behaviour. I'll replace it with a virtual OnHookMouseWheel(short zDelta) that returns FALSE by default and TRUE when the control takes the wheel. Any overrides or callers of OnComboHook elsewhere then have to move over.

In the sink I fetch the selected control through GetControl(m_nSelected) and forward GET_WHEEL_DELTA_WPARAM only if the control exists and IsFocused(). A null selection has to be tolerated. I'll still return hookHandled whatever the control answers, so the wheel never leaks to windows under the bar. Tests need the combo box class registered, so the class table gets RUNTIME_CLASS(CKLVControlComboBox). The test frame should record the msgControlNotify codes, so a test can check that wheeling a focused combo changes the selection and notifies. It should also check that an unfocused control gets nothing.